The scanner read path works only on one global scanner state. Because of that, reading rows cannot be driven against a state object passed in by the caller, and per-scan data (failure flag, channel positions, reference arrays) sits next to long-lived settings. Reading scanned data should take the state explicitly and work on the current scan's data. With no scan under way it should end cleanly.

Today readScannedData and its helper setColourOrder reach straight into the global scannerState. The scan-failure check reads s.scanFailed, and the row converter is called with only a row pointer, so a converter such as color48Converter also pulls the global. The converters (color48Converter, for one) are moving to take a ScanSession that owns the white/black references, plane slots, gamma table and channel positions, and the start-scan code now threads a ScannerState through. This function has to follow suit. It will take the ScannerState as a parameter and fetch the session from s.session, then pass *session to rowConverter.

The session may be absent when no scan is under way. In that case I skip the scanFailed check and treat a missing session like a missing converter or buffer: the loop reports statusScanEnded and returns 1. I keep the existing 0 return for a failed scan. The colour order is still written to the state's channelPos fields, but converters now read positions from the session, so setColourOrder also has to copy them into the session when one exists. Otherwise a reversed order would never reach the conversion. The tests should create a session in their setup, set scanFailed on the session, and check the channel positions after orders 0 and 1. Callers of readScannedData probably need updating to pass the state.